Resolving the FILE entries of a cue sheet lists the sheet's folder from scratch for every candidate name it tries. A sheet with many FILE entries can therefore read the same directory many times. Each folder should be read once per parse. The folder reading should also be replaceable, so tests can check lookups without touching the disk.

Today FindNoCase checks whether the exact path exists. If it does not, it walks the parent directory with a directory_iterator and compares each entry name ignoring case. FindImage calls FindNoCase for every candidate path: the name relative to the sheet, the last component alone, and the ".ape" variants for ".wav", ".flac" and ".bin". It then checks is_regular_file. ImagePath also goes through FindNoCase as the fallback. Every FILE entry repeats all of this, so one folder gets listed over and over. The fix is a per-parse folder cache that FindImages threads through FindImage and ImagePath.

CueReader takes the listing function as a constructor argument, defaulting to ListFolder, and builds a fresh CueFolders in Parse. A cache on the reader would go stale between parses. The free FindNoCase and two-argument ImagePath stay as wrappers so other callers keep working. FindImage can first ask folders.MayExist, which skips the filesystem check for names the listing rules out. Tests should pin that a folder is listed only once per parse, and that case-insensitive matches and the ".ape" fallbacks resolve as before.